The download benchmark's ratios are single-shot and easy to argue with. The big-file comparison takes one curl run against one engine run. The small-files comparison sends curl "Connection: close", so curl opens a connection per file while our engine keeps its own. Both sides also reuse folders, so leftovers and file-system placement can skew the figures. I want each ratio taken over several alternating rounds, each into fresh folders, and reported with its spread. The curl baseline for small files should be fair. The peak-memory figure should still reflect the engine rather than the test device's growing log.

Today main() warms the page cache with one runCurl, then times a second runCurl into curl.bin and a single runEngine into a shared "down" folder, then prints curlSecs / engine.totalSecs. The small-files part works the same way with one pass each. runCurlMany runs once into "curl", and then the engine downloads the Small folder into the same saveDir that held big.bin. One sample per side means any hiccup, a cold cache, a scheduler blip, or where the file system happens to place new files, becomes the reported ratio. The small-file baseline is also unfair. The config adds "Connection: close", which forces a fresh TCP connection for each of the 5,000 files, while our engine keeps a connection alive. That makes us look better than we are.

The shared bench header is gaining interleave, Rounds, median, ratioOf and printRatio. The thumbnail and player benches already lean on them. I'll use interleave for both comparisons here. It does one warm-up per side, then benchRounds() pairs with curl first in each, and it hands each side the round number. That replaces the hand-rolled warm-up curl call. Each side returns seconds or a negative value on failure, and the benchmark exits 1 when interleave reports false. The printed throughput becomes sizeMb over the median of our rounds. The ratio goes through printRatio, so it carries its low–high spread and round count.

Per-round folders matter. For the big file I give the engine "down<round>" and remove it recursively afterwards. The curl side checks that curl.bin came back whole, which the old code never checked for curl, and deletes it. For the small files I keep every round's "curl<round>" and "small<round>" until the end. If earlier files were deleted, a later round could reuse their freed places on disk. Which side gets that benefit would be chance, which is exactly the noise I'm trying to remove. Removing the config header is a one-line change, and the comment on runCurlMany should say the kept connection mirrors ours.

Memory needs care. The in-process test device records every request, so its log grows with rounds and would inflate peakRssMb(). I call server.clearRequests() at the start of each curl side, which runs first in every round. The device still holds every file and task it was sent, though, so peak RSS still rises across rounds. For that reason I capture firstPeak right after the warm-up engine run of the small files and report it as the engine's figure. The after-all-rounds value is printed alongside so nobody is misled.

Expansion time should skip the warm-up. I collect small.expandSecs only for round > 0 and print the median in milliseconds. The small-files line also shows curl's files per second so the baseline is visible. The header comment needs updating to say one curl over one kept connection, and that ratios come from interleaved rounds into fresh folders.

To check this, run with BENCH_ROUNDS unset and then set higher. Every round's curl output should be complete, with all 5,000 c* files and a whole curl.bin. The ratio lines should show a spread and the right round count. A forced failure on either side should exit non-zero and name the side and round. The peak figure should stay steady as the number of rounds grows.